Callers of DoorPressureWarning often have the door's name as a string literal or a view, such as "двери лестничной клетки". Today each call has to build a temporary std::string first. The function should accept any string-like door name without that copy. The warning text and its fields must stay exactly as they are now.

DoorPressureWarning takes the door as const std::string&, so a literal passed in becomes a temporary string on every call. It then builds the warning message with one chain of operator+, which creates several intermediate strings before the result goes into the RunWarning. I want the parameter to be std::string_view, declared that way in the header too, with <string_view> included there. Overloading on const char* would also work, but std::string_view covers std::string, literals and views with a single signature.

Once `door` is a view, the "…на " + door step in the chain no longer compiles. So I build the text into one std::string, appending the door, a space, RepFix2(dp), " Па", against and " Па" in the same order as now, and then move it into the push_back. The early return when dp lies inside the band stays as it is. A test should pin down the exact text, "Этаж N: перепад давления на <door> <dp> Па меньше/больше <limit> Па", for both a literal and a std::string door, and check that no warning appears inside the band.